When the host dies partway through a `set`, the tool reads the task file to say whether the change landed. A `set` can now carry rules, such as a pause-until date. Those rules live in the task store beside the list, not in the list itself. Today the check looks only at the list's values, so it can report a rules-only set as done when its rules were never stored. The tool should count a set with rules as done only if the task's entry beside the list holds those rules. If that store cannot be read, it should say it cannot tell.

Right now `FindSet` locates the task by its new name or its old one. It overlays the request's `changes` on a copy of the old item, trims the name, and compares the JSON of that copy with the entry in the list after. If the request carries a template, the message bytes are checked as well. Nothing looks at `rules`. A set that only changes rules leaves the list values as they were, so the comparison matches and the finder answers `kApplied` whether or not the rules reached the store. A set that changes values and rules together is judged on the values alone. Because rules go with the list's record, a stop should never show one without the other. The answer should therefore depend on both.

The finder cannot read the store on its own, so I am giving `Find` a pointer to the stores. That is a `CStores` holding the store content before and after as `CResult<CTaskHistoryFile::CContent>`, plus the task file path. I keep it as a trailing parameter that defaults to null, so existing callers still compile. Null means "not known". A set with rules then gives `kUnknown`, not a guess. I still need to check the tool's recovery path so that it actually reads both stores and passes them in. Otherwise every rules set after a dead host will come out unknown.

For the comparison I am not hand-picking fields. I take the rules the task had from the before store for `was`, and the rules it has now from the after store for the matched entry. `CTaskRulesJson::Of` reads the entry beside the list. It probably also takes rules left ahead when their record matches what the file holds. That is exactly the situation a stopped writer leaves behind, and it is why the lookup keys on the task item and not just the name. The rules asked for are the request's `rules` laid over the rules it had, through `FromJson` with the old rules as the base. So a partial rules object means "these fields changed", as it does when applied. The request is an ordered_json and the rules code takes plain json, so I convert through a dump and parse. Then I compare the `ToJson` of both, the same way the values are compared.

Unreadable stores matter here. If either store read fails, or `Of` fails, the answer is `kUnknown`, never `kNotApplied`. Claiming the set did not land could make the user repeat it when it did. A failed `FromJson` on the asked rules just makes the rules part false. The rules result is ANDed into `bValues` before the template branch, so a set with both a message and rules needs all three to agree.

The task can be renamed in the same set. So "now" uses the entry found under the new name, while "had" uses the old item in the before list, and the store lookup follows each item.

Tests should cover these cases for a rules-only set where the values are unchanged:
- No rules kept: not applied.
- Rules kept in settings: applied.
- Rules ahead with a record matching the file's task: applied.
- Rules ahead with a record for a different item, one with another daily interval: not applied.
- An after store that failed to read: unknown.
- No stores passed: unknown.

An end-to-end test with the host stopped should also add `--pause-until` to the set. It should then check that the stored pause date appears exactly when the list's values do.